The wide checksum routines (the AVX2 and AVX-512 Adler-32 and the wide-register CRC-32 fold) return with the upper halves of the vector registers still dirty. Everything that runs after them in the older 128-bit encoding pays for this. That includes their own scalar or 128-bit tails and the caller's SHA-256, whose instructions exist only in that encoding. In the packing path a checksum is followed directly by hashing, and that hash runs noticeably slower than it should. The wide routines should hand back clean registers so that the code after them runs at full speed.

Today adler32Avx2 and the AVX-512/VNNI Adler-32 run their 32- or 64-byte chunk loops and fold the sums. Then they fall straight into adlerPortable for the leftover bytes and return. crc32FoldingWide folds its 256-bit accumulator down to a 128-bit value and passes it to crc32FoldTail in the same expression. None of them clears the upper register halves on the way out. I had expected the compiler to emit vzeroupper on return from functions built with a wider target attribute, but GCC doesn't reliably do it here. So the tails, and whatever the caller runs next, each instruction waiting on the dirty upper state.

I'll add a small inline helper, leaveWideRegisters, built for the avx target, that issues _mm256_zeroupper. I'll call it right after each wide loop, before the tail. Calling it only at the very end would leave the tails themselves slow. Compiler flags aren't a good fix either: they can't be relied on, and they would affect everything else. Placement in the CRC function needs care. I have to pull the final 256-to-128 fold out into a local, `folded`, before clearing. The extract reads the upper lane, so clearing first would destroy the value. Once the value sits in a 128-bit register it survives the clear, because zeroupper only touches bits above 127. The helper is only ever reached from functions that already require AVX2 or wider, so its avx target never runs on a machine without it.

Results must stay bit-for-bit identical. A test should pin Adler-32 and CRC-32 against the portable versions across lengths around the 32-, 64- and 128-byte chunk edges. It should include lengths where the wide loop never runs, so the clear happens with nothing dirty. A benchmark of a checksum followed by SHA-256 should show the hash back to its standalone speed.